Nothing checks the user information page against a real X display. Someone who picks "Register Electronically" should be able to type a first name, use the "Last Name" and "Country" mnemonics to reach those boxes, type the first letters of a country ("can") to pick it from the list, and press Enter for "Next". The first name, last name and country must then be saved to the data file. Without a GUI test, a break in mnemonics, focus or list type-ahead goes unnoticed, because headless script runs do not exercise that keyboard handling.

Today each GUI test drives the wizard through `PressOn`. It waits for a window whose caption matches a pattern, waits for that window to have the keyboard focus, and sends one xdotool key. It is void and relies on `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That works while every page has its own caption. The user information page, and the short address page after it, both carry the same caption as the welcome page, "Registration for Starfall Harbor". So `WaitForWindow(kWelcome)` can hand back the welcome window that is just being torn down, and the keys would go to the wrong page or be lost.

I want `PressOn` to take an optional id of a page to skip, meaning the same-caption page that is going away. It should keep polling until `WaitForWindow` returns something else, up to 10000 ms in 20 ms steps, pausing when it sees the old id again. To make that usable it has to return the id it pressed on, so the next call can pass it along. A helper that returns a value cannot use `ASSERT_*` directly. I will report a missing window with `EXPECT_FALSE` and return an empty string. The focus-and-key part moves into a separate `Press` that keeps its assertions, and `PressOn` checks `HasFatalFailure()` afterwards so that any failure also comes back as empty. Callers then write `ASSERT_FALSE(PressOn(...).empty())`. The 20 ms nanosleep is now needed in two places, so I will make it a small `Pause()`.

The new test reads the "Basic User Info (Kerv)" section as well as the client section. The local `Read` helper belongs with the other process helpers, so I am moving it into the support code as `ReadRecord` with a 256-byte buffer. This file then no longer needs the profile header. Any other test that wants to read the data file can use the same helper.

The scenario is as follows. Start with `TestConfiguration("0")`, probably so the address or e-mail rule does not block this path, and press alt+r on the welcome page. On the same-caption page that replaces it, press Home. That key is harmless in the first name box and mainly confirms the new page has the keyboard. Then send the raw xdotool steps: type "Ada", alt+l, type "Lovelace", alt+y, type "can", Return, checking each exit status. The address is still empty, so another page with the same caption appears. I skip the user page id there, press Escape, take Return on "Register At a Later Time", and expect exit code 0. The data file should then hold firstname "Ada", lastname "Lovelace" and Country "CAN".

This depends on behaviour the GUI backend does not have yet. Type-ahead in a drop-down has to collect letters typed in quick succession into one prefix, so "can" finds CANADA instead of cycling through items that start with each letter. xdotool types fast enough to stay inside a one-second window. The recording backend is changing too. A focus move should be written only right before an Enter on the same window, and forgotten if that window is destroyed, so recordings of this kind of keyboard session stay minimal. Those changes happen alongside this one.

Edge cases in the helper: `WaitForWindow` may return empty while pages change, and the loop simply retries. If the old id never goes away, the loop stops at the limit and reports "no window" rather than pressing on the stale page. The existing tests only change their wrapper and `Read` call names. Their assertions stay the same.